The source files are not formatted consistently with the project's formatter settings. Some short function bodies are kept on one line and others are not, trailing comment columns are aligned unevenly, and long declarations wrap differently from file to file. Bring this header in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

In this header the virtual Prompter::Message declaration puts the return type on the same line as the name, then indents the parameters under a broken line. The formatter would instead break after the return type QMessageBox::StandardButton and align the parameters after the opening parenthesis of Message. Its result goes to a new line when the full declaration does not fit the column limit. I'm adopting the formatter's output rather than hand-tuning, because the other files are being reformatted the same way. That includes expanding the one-line bodies of AppName and ScopedPrompter and collapsing Trunc onto one line. The changes are whitespace only.

The default arguments QMessageBox::Ok and QMessageBox::Information, the virtual qualifier and the signature stay identical, so overriders and callers are untouched. ChooseFont already conforms and stays as it is. No behaviour test applies. The check that matters is a clean build, and the formatter reporting no further changes when it is run over the file.